The benchmark tool measures memory while it runs, but its allocator does not behave like the real program's. On glibc, memory freed after a burst such as a rebuild or a search can stay held by the process. The benchmark's figures should reflect what the program actually keeps.

This file is the benchmark's main. It forces the offscreen platform, builds a TimedApplication and dispatches subcommands such as rebuild and rescan, and it measures memory as it goes. The program's main is gaining a call to returnLargeBlocksWhenFreed before QApplication starts. On glibc that call fixes M_MMAP_THRESHOLD at 4 MiB, which also pins the trim threshold at 128 KiB. Without it, glibc raises the thresholds dynamically, so large freed blocks stay in the heaps. If the benchmark skips the call, its numbers describe a different allocator configuration from the one the program ships with.

So I include platform/FreeMemory.h and make the same call. It goes first thing in main, after the QT_QPA_PLATFORM setup and before TimedApplication, so no thread or allocation burst comes before it. On Windows the function does nothing, which is harmless here. A test should check that, after a large burst ends, resident memory in the benchmark drops back the way it does in the program.